Several source and test files no longer match the project's formatting rules. Some hand-wrapped lines would fit within the column limit, other expressions are broken awkwardly, and one include block is out of order. Reformat them to the house style so formatting checks pass and later diffs show only real changes.

In the output trend test, the check that the fifth trend point equals a QPointF built from `start + 8s` in milliseconds is wrapped oddly. The inner `duration_cast` expression is split over three deeply indented lines that hang off the second argument of the `EXPECT_EQ`. That is not how the formatter lays it out under the current column limit. It puts the actual value on the first line after `EXPECT_EQ(`, breaks before the `QPointF`, and keeps the `duration_cast(...).count()` chain on one line. I am changing layout only. The expected x value, the 104, and the `LineSizes` assertion keep their meaning.

The same pass reaches the other files. It puts the `<algorithm>` include in sorted order, joins one-line loops and calls that fit, and re-breaks the long `ShowRecordStatus` chain and the `snprintf` arguments. None of this should change behaviour. The existing tests should still pass as they are, and running the formatter again should leave everything untouched.